The port manager cannot settle a phone's calls yet. The "charge manager" menu entry stays disabled, the tile's detail button opens no settlement window, and the one-click charge button does not settle anything. Cashiers need a settlement window for a phone that shows the owed total and the change to give back, and that stores the payment. One-click settlement should happen only when every figure, including the discount, can be worked out. Calls that end while the window is open must still show up, and reloading the phones must not close the window the cashier is working in.

Today the window test expects the pmnuChargeMgr action to stay disabled even after a port is selected. The settlement path from a tile is missing: only the prepaid window opens from a tile. I am about to enable settlement, with a settlement dialog that opens from the tile's BtnDetail button and a one-click path on BtnCharge. The existing expectation that the menu entry is disabled has to become an expectation that it is enabled.

The tile needs to hand out the window it opened, through something like ChargeWindow(), so the test can reach the dialog's lblTotal, edtReturn, btnComplete and lblCallFee widgets. With the fixture's tickets and the operator "op" set, the test pins the dialog figures at 14.85 owed and 35.15 returned. Completing the settlement must write a pay record with oper_mode CZ006, total_fee 1485 and refoundment 3515. The two tickets must move to tbl_ticket_hist, and the tile must go back to zero tickets and teal, QColor(0, 128, 128).

The awkward case is a call that ends while the dialog is still open. Here I insert a new unpaid ticket and call TicketEnded for phone 7. The open dialog should list it, so lblCallFee reads 3.00. Closing the dialog must not restore the tile to the settled look it had when the dialog was opened. After the close the tile has to show one ticket and be red. So the tile refresh on close probably has to reread the unpaid tickets instead of trusting state from the time of settlement. The dialog announces its close through a queued closed signal, so the test waits with qWaitFor until ChargeWindow() returns null before checking the tile. No message box may appear along the way.

For one-click settlement I want it all or nothing. If the DT001 discount parameter cannot be read, here because its value is "nine", nothing may be settled. The pay record keeps oper_mode CZ002, both tickets stay unpaid, and exactly one message is shown, "error:获取优惠折扣失败!". After the value is fixed to 90, the same click settles with CZ006, actual_fee 1337 and refoundment 3663. No window is left open and the ticket count drops to 0. Settling with a partly computed figure would store a wrong amount, which is why the failure has to stop everything.

The code suggests an easy route: parent the dialog to the tile so they are destroyed together. That breaks once PhonesChanged rebuilds the tiles, because the cashier's half-finished window would vanish. Instead the dialog must outlive its tile and be destroyed only when it is closed. The new test holds the dialog in a QPointer, calls PhonesChanged and flushes deferred deletes with sendPostedEvents. It then checks that the dialog still exists, closes it, and waits for the pointer to become null. That pins both halves: the window survives a reload, and closing it does not leak it after its tile is gone.

Beyond this file, the tile and the window need the ChargeWindow accessor, the BtnDetail and BtnCharge handlers, and the close handling. The menu action's enabling also needs a look. The core-level test for a call ending after settlement repeats the stays-red check with a real bill.